When the server is at its connection limit, a new client is turned away even if one address holds many connections that sit idle and send nothing. A few hosts can fill the table with silent sockets and lock everyone else out. The legacy HTTP server, like the main one, should let the server reclaim a connection that is waiting for its client, so that newcomers from other addresses can still get in.

Today LegacySession is created per accepted socket with its AsioServer::Slot and goes straight to readRequest. That calls asyncReadRequest with the stream, buffer, parser, kMaxUploadBytes and kIdleTimeout, and closes on error. The slot only counts the connection. The server can't tell which sessions are idle waiting for a request, and it has no way to shut one down from outside. The shared request reader now takes a ConnectionSlot so it can mark the connection quiet while it waits for the first bytes. The server's makeRoomFor only evicts a slot that is quiet and has a closer. So this session must hand *m_slot to asyncReadRequest and register a closer.

I add a public start() that sets m_slot->setCloser to call close(), then reads. readRequest becomes private, and the accept callback calls start(). The closer captures a raw this. That is probably fine because the slot is owned by the session and released on its destruction, though I need to check ownership. I also need to check that close() is safe to call while a read is pending, since its handler will then run with an error and call close() again. A test should fill the server from one address with idle legacy connections. It should then check that a connection from another address is accepted and the oldest quiet one is closed, while a connection that is mid-request is never taken.